There is no single way to copy just the scoring settings from one EdrSettings to another. Callers copy the whole struct and carry unrelated state along, or pick fields by hand and can miss some. The 152-key count is also a bare number in two places. I want one way to copy only the fields the scoring keys cover, and the key counts named, so callers stay in step with the key list.

Today ScoringKeyFields builds a list of EdrKeyField entries that point into an EdrSettings, and it reserves a literal 152. The same 152 appears in the header comment, so the count has no name a caller can check against. I am giving it a named constant. Next to it goes a second constant for the 52 judgement keys: the threshold keys come first in the ordering and the point keys follow, so code that walks the list can split it at that index. Whether 52 really is the split point in kEdrJudgeOrder still needs a check before I rely on it.

For copying, I could walk ScoringKeyFields and copy through each pointer. That needs a non-const source, though, and it copies the file-level representation instead of the whole member. Instead I assign the six members directly: judge, topSpeedG, avgSpeed, points, pointJudgment and pointWeights. The risk is that this list drifts from the keys. A test should fill every key on one settings object with distinct values, copy it onto a second object that holds different values in other fields, and check two things. Every ScoringKeyText must match between the two, and the non-scoring fields must stay unchanged.